Trim the MIDI-learn tests so the suite runs faster and stays focused. One test waits about five seconds of real time to watch an armed learn time out, and the learn/unlearn test carries a trailing scenario about deleting the table file mid-run. These slow and timing-bound checks should go, so that no test depends on wall-clock waits.

Today the learn/unlearn test continues after it confirms the file reads `<ONDREL_MIDITABLE bypass="127">`. It deletes the table file, unlearns the unbound "phaser_fb", and expects no file to be written. Then it learns again and expects the file to be written whole, with bypass still at 127. ArmedLearnTimesOutAfterFiveSeconds writes a table binding phaser_depth to controller 10 and arms learning for "phaser_fb". It pumps messages for 4800 ms and expects learning to still be active, waits up to another 1000 ms for it to stop, and requires at least 4950 ms to have passed. It then checks that CC 10 still drives phaser_depth and that phaser_fb stayed unbound. That test alone costs about five seconds of real time and depends on timer scheduling, so a loaded machine could make it flaky.

I could inject a clock into the processor so the timeout runs fast, but that means changing production code just for a test. I'll drop the timeout test and the trailing deletion scenario instead, so the learn test ends at the bypass="127" file check. This loses coverage of the timeout itself and of rewriting a deleted file. Whether either is covered elsewhere still needs a look. The same cleanup runs in other test files: inlining the smoothing-divisor reference and simplifying the state-chunk reading. The remaining assertions should still pass unchanged.